When a path prompt offers completions (the Load prompt, for instance), typing "~/" gives no suggestions, even though typed paths elsewhere treat "~/" as the home folder. Users who navigate from their home folder therefore get no help. On systems other than Windows, typing "~/ga" should offer the matching entries in the home folder, and the offered completion should keep the "~" form (for example "~/games") rather than switching to the full absolute path. A test should cover this.

At present addPathCompleter attaches a plain QCompleter to the dialog's line edit. The completer is backed by a QFileSystemModel whose root path is empty. QCompleter splits the typed text into path segments and looks each one up in the model, so "~" matches nothing and nothing is offered. The rest of the code already reads a leading "~/" as home, so the completer is the one place that disagrees. I will subclass QCompleter and override two methods. splitPath will swap the "~" for QDir::homePath() before splitting. pathFromIndex will put the "~" back when the prefix began with "~/" and the result lies below home. That way the field keeps what the user typed. On Windows "~" means nothing in typed paths, so startsAtHome returns false there and behaviour stays as it is now.

There is one catch. The model reads folders asynchronously, and the completer only looks at the last folder of the typed path. If the folders leading up to home have not been loaded yet, "~/" completes late or not at all. I plan to call model->index on the home path up front so those folders are read ahead.

The test sets HOME to a temporary directory, creates a "games" folder in it, and types "~/ga" into the prompt. Because the model loads in the background and the field has no focus, the test re-applies the completion prefix inside QTest::qWaitFor until there are completions. It then checks that currentCompletion is exactly "~/games". The test restores HOME afterwards and is skipped on Windows.